The memory object that holds the path dropped onto the window is still called "exact texts" in places. The Windows edition's accessor and the session inhibitor test both use that name, while its type is `DroppedPathMemory`. This misleads readers about what the object holds. The code should name it for what it is: the dropped path.

The type is `platform::qt::DroppedPathMemory`, and `RememberRunPath` uses it to remember the exact dropped path and hand back its GBK form. The Windows edition reaches it through `windows.ExactTexts()`, both when it builds `services` and inside `RememberRunPath`. The session inhibitor test builds a local of the same type called `exactTexts` and passes it to `SystemServices`. The name suggests a general store of texts, but the object holds a single dropped path, and that mismatch is the whole problem.

I'm renaming the accessor to `DroppedPath()` and the test local to `droppedPath`, and changing nothing in behaviour. The accessor is probably declared on the windows platform type, so that declaration needs updating too. Any other callers of `ExactTexts()` need a look so the build stays whole. No new test is needed. The existing inhibitor test, with one inhibitor per schedule released once, should still pass unchanged.